The backend has no support for watchlists. Users want to keep watchlists of tickers and import ones shared from TradingView, and the desktop app needs a watchlist page with backend data and functions behind it.

Today all_migrations() gathers the storage, market and journal trades migrations. Backend::start() mounts the services and then registers only the journal's trade functions on the context. A watchlist feature needs its own tables, migrations and callable functions. The schema side is handled where public_schema() adds the watchlist tables. The schema test now expects seven tables, and its comment names ticker_analysis_cache as the extra one, so I should check that the comment matches the tables actually added. Here I append watchlists::watchlist_migrations() after the journal migrations. Migrations probably run in the order they are collected, so this keeps the existing ones first.

I register watchlists::add_watchlist_functions next to journal::add_trade_functions, the same pattern the journal uses. Unlike the trade functions, it also takes m.loop. The TradingView import fetches a shared link over the network, so the function needs the event loop to make that call asynchronously. The fetch is limited to BackendOptions::watchlist_link_host, which tests can point at a loopback http server. Tests should cover migrating a fresh database, the table count, and an import that succeeds against the allowed host and is refused for any other host.